Writing large chunks through AtomicOutputFile::Write costs an extra copy. Callers that already buffer their own output hand over big pieces, and each one is copied into the file's internal buffer before reaching disk. Large writes should go straight to the file so throughput improves, while error reporting stays unchanged.

Today Write appends to buffer_ whenever the buffer plus the new bytes fit within kBufferSize (256 KiB). Otherwise it takes another path that I still need to re-read before relying on it. So a caller passing, say, a 100 KiB block that it has already assembled gets it memcpy'd into buffer_ and written out later. Every byte moves once more for no gain. I want a direct path: when buffer_ is empty and the piece is at least kDirectWrite (64 KiB), call fwrite on file_ right away. It records errno, or EIO if errno is unset, into writeError_, the same way errors are captured elsewhere.

The empty-buffer condition matters. If buffered bytes are pending, writing directly would reorder output. In that case I fall through to the existing logic instead of flushing first, which keeps the change small. Small writes keep coalescing as before. Tests should check that mixed sequences (small, large, small, and large after small) produce byte-identical file contents, and that a failing fwrite sets the error so later writes are ignored.